The kill-and-damage sweep tests each read their run counts from environment variables in their own way, with uneven guards against zero or bad values. I want one switch, BRINDLEWORK_FULL_SWEEPS=1, that raises every sweep to a long run. The per-test variables must still override it, so deep runs are easy and consistent.

In this test, KillsLeaveADatabaseThatValidatesAndRepairsNothing reads BRINDLEWORK_KILL_RUNS with std::atoi and uses 12 when the variable is unset. Unlike its siblings, which wrap the value in std::max(1, ...), it applies no floor. So "0" or a non-numeric value gives zero runs, and the loopback server is then sized for 10 * runs + 5 requests. The other sweeps use defaults of 1, 40, 30, 8 and 6, but none of them has a way to ask for the big sweep except setting each variable by hand.

I am moving every sweep onto one shared helper, bw::testing::sweepCount(name, normal, full), from core/sweep_test_support.h. For this test the normal count is 12 and the full count is 60. A shared helper is better than patching the std::max guard into this one test, because the parsing and the full-sweep rule then live in one place. The helper probably clamps to at least one run; I still need to check that. Its tests should pin down three things: an explicit variable wins, the full-sweep switch picks the larger count, and bad or zero input never yields zero runs. The comment above this test should probably also mention the full count, as the other files do.